Waiting on a condition with `pump_until` keeps a CPU core busy for the whole wait. It should sleep while there is nothing to do. It must still notice promptly when another thread flips the condition, and still honour the timeout.

Right now `pump_until` calls `QCoreApplication::processEvents` with `WaitForMoreEvents` plus a max time clamped between 1 and 20 ms. As far as I recall, the overload that takes a max time drops `WaitForMoreEvents` and returns once the queue is empty. If so, the loop never blocks and spins on `condition()` and `deadline.hasExpired()`, burning CPU. I should confirm that against the Qt version in use. The obvious fix is the plain overload, which really does block until an event arrives. But some conditions are changed by other threads that post nothing, so a blocking wait alone could sleep until the deadline or longer.

So I start a repeating local `QTimer` at 5 ms before the loop. Its timeouts are events, which bounds every sleep. The loop then re-checks both the condition and the deadline at least that often. The timeout may overshoot by up to about one timer interval. The timer lives on the calling thread, which has to have an event dispatcher. It is destroyed when the function returns, including the early return on timeout.

A test should pin down four things:
- a condition set from a worker thread without posting is seen well before the timeout;
- the timeout still returns false;
- an already-true condition returns true at once;
- idle waiting no longer spins.